Every label map draws its own slot display colours, so each new image repeats the same random-colour work. Large slot counts make this costly. The colours should be drawn once per process and shared across images, and every map must still get exactly the colours a fresh generator would give for its slot count.

Today a LabelMap built with some slot count fills its red, green and blue arrays from its own colour draw, which should match what displayColours(slots) returns. Because the generator is deterministic, the colour for a given slot index probably does not depend on how many slots were asked for. That lets one process-wide table serve as a prefix source. A later image with more slots extends the table by continuing the draw, and one with fewer slots reads a prefix of it. I would rather keep this sharing than cache a whole table per slot count, which would still redraw for each new count. The risk is extending the table from the wrong generator state. The shared table also needs a size cap so one huge image does not pin memory. Past that cap, a map draws its colours itself.

The test should build maps in an order that exercises every path and compare every slot against a fresh displayColours(slots). The order is growing (30 then 5000), a smaller prefix (7), growing by one (5001), a count beyond any plausible cap ((1 << 20) + 5), and a small count afterwards (12). It should also check that slotCount equals the requested count.